Every capture tool call copies the request's parameters into an owned JSON tree before anything reads them. Event arguments carry long texts, so each hook event pays for allocating and copying strings that are only read, checked and written back out. The capture tool path should read the arguments straight from the parsed request instead, without that copy. Callers that still hold an owned value must keep working. Observable behaviour must not change: the same error codes and messages, the same session-key rules, the same missing-fields text and the same stored event lines.

Right now `CaptureProtocol::callTool` takes a `const Value&`. Every helper it uses works on owned values and hands out pointers into them: `sessionKey` and `isBatch` go through `findString` returning `const std::string*`, `isHookEventName` takes a `const Value*` from `find`, and `missingFieldsText` goes through `asObject()`. `store_.record` then receives the same owned `Value`. So the parsed request has to be turned into a full `Value` tree first, string copies included, and then it is only read.

The store and `ReviewSubmission::fromArguments` are getting overloads that take a `json::Node`, a read-only view into a parsed document, with `findString` returning `std::optional<std::string_view>` and iteration through `members()`. Their old `Value` overloads become thin wrappers that build a `json::Document` and forward, so other callers keep working. The capture protocol is the hot path, so I'll move it onto `Node` directly rather than going through those wrappers. Wrapping would only move the copy somewhere else.

The signature becomes `callTool(std::optional<json::Node> params)`, because a request can arrive with no params at all. The view has nothing to stand in for a missing object, so absence is stated explicitly. Both `name` and `arguments` fall back to `std::nullopt` when params is empty, which leads to the existing -32602 "Unknown tool or missing arguments" reply. `isHookEventName` now takes the optional string directly. The old version checked `isString()` itself, and `findString` already yields nothing for a non-string, so the result is the same. `isBatch` compares the optional to `"PostToolBatch"`, and that comparison is false when the key is absent. `sessionKey` keeps its rules: the key must be non-empty, at most `kSessionKeyLimit` bytes and free of "${". It still returns an owned `std::string`, because the session outlives the view. `missingFieldsText` collects `string_view` keys that point into the document. That is fine because the text is built and returned within the call. In the `capture_event` branch, `store_.record` gets `*arguments` along with `lineSize_`, which fits the new `Node` overload that still takes `argumentsSize`. The `Value` overload no longer takes that size.

What else needs doing: whatever dispatches `tools/call` has to hand over a node from the parsed request document instead of a `Value`, and that document must stay alive for the whole call. That still needs a look. The other branches of `callTool`, probably including the review path through `ReviewSubmission::fromArguments`, should be checked to make sure they pass the node rather than rebuilding a `Value`.

Tests should pin down the following. A call with no params and one with non-object arguments both return -32602 with the same message. An unknown tool name still yields "Unknown tool". `PostToolBatch` is recognised, and a non-string `hook_event_name` does not complete a capture. Session keys that are empty, over 512 bytes, or contain "${" are still rejected. The missing-fields text lists the received keys sorted, or says "nothing". Stored event lines come out byte-for-byte the same as before for the same input, including long texts that get truncated.